Building a map model in tests, the fuzzer and the benchmark takes a block of boilerplate: a music service stub, drawing and game-controller fakes, a config, a players list and NPC values, all wired into the MapController by hand. Each place copies this with small differences and its own silent-music class. This is tedious and easy to get subtly wrong. I want one shared way to stand up a map model with sensible defaults. Callers should be able to override the own character id, the NPC table and the maps folder, and read back the music requests.

Right now the map controller test fixture defines its own FakeMusic, whose StopMusic calls back into the map's ClearMusic. It also holds FakeDrawing, FakeGameController, a core::Config pointing at a nonexistent folder, Players, NpcValues and finally the MapController, all as members in careful declaration order. The fuzzer, the load benchmark and the sample-data test each repeat the same wiring with a SilentMusic stub. The sample-data version records requests, and the other two don't. Member order matters, because Players and the MapController take references to the pieces above them. That is exactly the sort of thing that breaks when copied around.

I'll pull this into a shared world::MapHarness in world/map_harness.h. It takes the maps folder and, optionally, an NpcValues moved in, and it exposes map, music and players as members, with a settable ownId. Its FakeMusic should keep both behaviours: it records requests, and stopping clears the map's music. That way the fixture's stop-clears-music expectations and the sample test's request list both still hold. The own-id lambdas need to read harness.ownId rather than a captured constant. Then the fixture can set it to kOwnId in its constructor, and the others can keep the default. I should check that the default matches the 1 they used before. For the fixture, reference aliases map, music and players keep the existing test bodies unchanged. The fuzzer and benchmark switch to h.model.map.

Things to watch: MakeNpcs() and MapsFolder() are evaluated during member initialisation, so folder has to be declared before harness. Any test that depended on FakeMusic.playing or stops still needs those members on the shared fake. The existing map tests and the sample-data music assertion ({1, 2}) should pass unchanged. That pins down that the shared harness behaves like the fakes it replaces.